Message boxes shown through the SDL backend currently have no owning window. On some desktops such a box can appear behind a full-screen or always-on-top game window, where the user cannot see it and cannot answer it, and the game then appears to hang. A message box should belong to one of the game's windows, so that the desktop keeps it above the game.

Right now ShowSdlMessageBox builds its SDL_MessageBoxData with nullptr as the window. SDL therefore treats the box as parentless. The window manager has no reason to stack it above a full-screen or always-on-top game window, so the box can end up hidden, and the call blocks while nobody can answer it. The fix is to hand SDL a parent window. The backend data for each PlatformWindow already holds its SDL_Window, reachable through Data(*window).window, so I can pick one from AllPlatformWindows().

Which window to pick: the focused one is the best choice, since the user is looking at it. If no window has focus, I fall back to the first suitable window in the list, which is probably the oldest one. I skip windows that are not shown, that are destroying, or that have no backendData. Parenting to a hidden or half-torn-down window could misplace the box or touch a freed SDL_Window. If no window qualifies, for example an error at startup before any window exists, the helper returns nullptr and the behaviour is the same as today.

A test should check that the focused window wins, that the fallback goes to the first shown window, that hidden, destroying or backend-less windows are skipped, and that nullptr is passed when there are no windows.